When another run holds a plot set's lock, for example while it is writing the set, the reader does not reliably respect that. The result of taking the shared lock is thrown away, so the header and drawing index can be read while a writer replaces them. The user is never told why a read misbehaves or stalls. The reader should wait a short while for the other run. It should tell the screen once which lock file it is waiting on and who owns it. If the lock is still held after that, it should refuse to read the set and say so.

Today `SetLock` takes `platform::FileLock` in shared mode on the set's prefix plus `plotfiles::kSetLockExtension` and casts the result to void. `Reader::open` and the area branch of `Reader::next` build one before touching the header, index or area files. Whether the lock failed for lack of a lock file or because another run holds it exclusively, the reader goes on the same way. That is the gap. The comment "a folder where no lock file can be had is read without" was meant for the first case only, but it swallows the second too.

I want to keep those two cases apart. A set without a lock file, or where no lock can be had for some other reason, should still be read without one, as before. A lock that is busy should be waited for during `kSetLockWait` (ten seconds, kept next to the other reader messages). If it is still busy, the reader should give up. I'll switch to `lock_file` with a timeout and a callback that fires while it waits. After a failure, `errno == EWOULDBLOCK` is what marks "held by someone". Any other errno falls back to reading unlocked. I still need to confirm that `lock_file` leaves errno that way when the wait runs out.

The constructor needs the message sink, so `SetLock` takes the whole `ReaderIo` rather than just the `Oskaio`. The waiting callback may be called repeatedly. I guard it with a `told` flag flipped through `std::exchange`, so the screen gets `kSetLockWaiting` plus the path only once. On the final failure the screen gets `kSetLockHeld` plus the path. Both messages carry an owner suffix from a small `owner_of` helper. It stats the lock file and names the owner via `getpwuid`, or gives the numeric uid when there is no passwd entry. It returns an empty string when the stat fails, so the message still reads well if the file vanished. A `held()` accessor lets both call sites return `ReaderStatus::FileFailed`. I chose that status over inventing a new one because callers already handle it for files that cannot be opened. It also means the waiting and held messages are the only extra things the screen shows.

I could instead have had `SetLock` throw, or return the status from a factory. But the RAII object has to live across the reads that follow, so a flag checked right after construction is the least disruptive option. Blocking without a limit would leave a user staring at a frozen screen with no explanation. That is why the wait is bounded and announced.

While I'm here, `open_text_header` calls `open_header("HEADER", unit)` without saying how it opens. I'll pass `plotfiles::Access::ReadOnly`. This needs a matching line in `Oskaio::open_header` mapping `ReadOnly` to `platform::Intent::Read`, as `Replace` is already mapped. Otherwise a reader could end up asking for more than read access on a header it only reads. What the default intent was before needs a look.

Tests should pin down four things. First, with the lock held exclusively from another descriptor or process for the whole wait, open returns `FileFailed`, with exactly one waiting message and one held message, both naming the path and owner. Second, when the lock is released during the wait, the set reads normally after the single waiting message. Third, with no lock file present, the set reads with no message at all. Fourth, the same held behaviour applies to an area read through `next`. The full ten-second wait makes the first test slow, which is probably acceptable if it is kept to one case.